Code outside the table cursor needs a reliable way to tell whether a sort string such as "Nуз ASC, ТрПр ASC" mentions a given field. This probably decides whether editing that field can move the row. Today each caller would have to parse the sort text itself.

Right now the header only offers sortTerms, which turns a sort string into ordering terms for a set of fields. Nothing answers the narrower question of whether one field is part of the sort, so I am declaring a small free function next to it that takes the sort text and a field name. Matching must be exact on the field name. The ASC or DESC suffix and surrounding spaces are ignored, and one name that is a prefix of another (a hypothetical Nуз against Nузел) must not count. An empty sort means file order and names nothing. How case is treated should follow whatever sortTerms does, which still needs a look. Tests should pin these cases: a name with a direction, a name without one, the prefix case, and the empty sort.

I am also moving the body of the private notify template into the class in the header. It was only declared there, so any member function defined in another source file could not instantiate it. Its behaviour stays as intended. It does nothing while disabled_ is above zero, and it iterates over a copy of observers_, so an observer that detaches itself during its callback does not break the loop.